Three faults in transcoding. A damaged video frame whose timestamp lands far from where the stream's packets put it is taken at face value, so the output timeline jumps. At the end of input, audio still held in a stream's resampler is never pushed out, so the tail of the sound is lost. And one subtitle that fails to encode aborts the whole run, even though the pictures and sound are fine. Wanted: wild frame times are ignored in favour of the stream's own clock, the audio tail is kept, and subtitle failures are warned about and skipped unless exit-on-error is set.

For video, DispatchFrame sets ist.pts from the frame's best_effort_timestamp, rescaled to AV_TIME_BASE_Q. It falls back to ist.nextPts only when the timestamp is AV_NOPTS_VALUE. So a frame carrying a corrupt but present timestamp moves the stream clock anywhere it likes. The packet side is being changed to use a shared rule, in a timestamp continuity unit, for deciding when a time is wild compared with the expected one, scaled by m_opt.dtsDeltaThreshold. I want the frame side to use the same rule. I still rescale the timestamp, or leave it as AV_NOPTS_VALUE. Then I accept it only if it is present and not wild against ist.nextPts; otherwise the stream keeps ist.nextPts. With one test for packets and frames, the two cannot drift apart. The duration logic after it stays as it is. An edge case is ist.nextPts itself being unset at the very start. How the shared test treats a missing expected time is something I still need to look at, so the first frame is not wrongly rejected.

In FlushEncoders, audio goes straight to EncodeQueuedAudio with the final flag, and then to the null-frame encoder flush. In the other file, the audioResample flag is being replaced by driftCompensation, and resampling probably becomes a per-stream resampler object. Such a resampler can hold samples back. Unless it is drained, those samples never reach the FIFO. So before the final encode, when ost.resampler exists, I call QueueSamples with a null buffer and zero count. That call should probably ask the resampler to emit what it holds, but I still need to check that QueueSamples treats a null input as a drain and does not treat it as empty input. Streams without a resampler stay on the old path.

For subtitles, DoSubtitleOut throws when avcodec_encode_subtitle returns a negative size, which ends the whole transcode. The encoder-open path elsewhere now lets a subtitle encoder that cannot start be left out with a warning, unless exit-on-error is set. It marks the stream as given up. I apply the same policy to encoding. If m_opt.exitOnError is set, I keep the throw. Otherwise I log a warning that names the output stream by file and index, mark the stream as given up, and return. DecodeSubtitle then has to skip such streams, or the next subtitle would hit the same failure and warn again. The av_new_packet failure stays fatal, because that is an allocation problem and not bad input.

A per-stream flag is better than catching the exception higher up. Catching higher would mean unwinding through code that also carries audio and video, and it would not stop later subtitles from retrying the broken encoder.

Tests should pin down these cases. A video frame whose timestamp jumps far beyond the threshold takes ist.nextPts, while one inside the threshold is kept. An audio stream that goes through a resampler keeps its final samples, so the output's sample count matches the input's. A failing subtitle encoder produces one warning, the run completes, and the subtitles written earlier are kept. With exit-on-error set, the same failure throws.